Vendors cannot stock random items or offer guards for hire at a level, because the services interface they talk to has no way to reach the spawn system. Shops should be able to ask for a random item at a level, with spread, above-level chance and magic bonus. They should also be able to ask for a hireable guard type. When no spawn system answers, both requests should return nothing.

The services interface already covers weather, items, covenants and relations, and it forwards monster loot and monster creation to the game. Nothing in it lets a vendor ask for a shop item or a guard type. The spawn system is now created right after the world and destroyed at EndGame, and the game gains spawn hand-offs that it overrides. So the interface needs two more entry points. One is a shop-item request taking the level, min/max spread, above-level chance and spread, and magic bonus. The other is a guard pick for a level. Packing the shop parameters into one request struct keeps the call readable, and it lets fields be added later without touching every override. I forward-declare MonsterType rather than including its header.

I make both methods virtual with base defaults that return null, not pure virtual. Pure virtual would force every other implementer of the interface, probably test doubles, to implement them. GenerateShopItem is non-const because producing an item may change state, while PickGuardType is const. The base definitions need Item's full definition for the unique_ptr return. A test should pin down that the base returns null for both and that the game's override is the one called.